Settling inferred string entries gets slow when formulas refer to other formulas. Once a text has been evaluated and turned into a numeric that holds the text, every later text that reads it evaluates the whole referenced chain again. The cost grows with chain depth instead of staying near one evaluation per text. Settling should keep about one evaluation per text, while every formula still ends up holding its text afterwards.

In settle_strings, each entry whose text evaluates to a number, or to an error when the text reads the tree, is replaced by a new zynParameterNumeric that holds the text through set_string. Waiting texts are then put back on the work queue. When those texts are evaluated, reading the replaced entry evaluates its formula again, and that formula reads its own predecessors as formulas. So a long chain is re-evaluated from the bottom at every link, even though the queue already makes sure each text is visited about once. The fix is to let a formula that produced a number hold only that number via set_double while settling, so dependents read a plain value. I collect each such formula together with its text, and after the loop I give every one its text back with set_string.

Error results are different. They have no number to hold, so they keep their text right away, and "check" and "get" still see the failure. Entries that stay open are untouched. I'm assuming a numeric that gets its text restored behaves like one that had it from the start, and that dim and PS_REAL are unaffected by set_double; that probably needs a look. A test should settle a deep chain where each formula reads the previous one and count evaluations, or at least time them. It should also check that every entry ends up returning its formula text with the right value.